Today the staging layer runs its own signal handling: it waits for SIGTERM, SIGINT and SIGHUP, removes the temporary files and ends the process. The cleanup should become something one central signal handler can call, so that a single owner decides how the program stops.

At present, removeOutputsOnSignals blocks the three signals and starts a detached thread that sits in sigwait. When a signal comes, that thread takes stagingLock and never releases it. It unlinks every temp in state().outputs and calls _exit(128 + sig). This ties the signal policy to staging. Anything else that needs to act on the same signals would compete with this thread for a single sigwait, and the exit code is chosen here. I want staging to keep only the part it alone can do correctly. That part is taking the lock for good and removing the temporaries. A set that is mid-commit or a file that is mid-creation finishes first because each holds the lock. The waiting and the exit move to the caller.

The new function deliberately never releases the lock, so the caller has to end the process soon after calling it. The header comment says no output changes after the call. Dropping the thread code also frees the pthread, signal and thread includes. The old declaration and whoever calls it still need a look, probably to be switched over to the central handler. A test should pin down two things. After the call, every temporary file is gone. Outputs already put in place are left untouched.